The test rig still speaks of a serial line and of startDoor, even though the door's caller connection is no longer a serial port and the start is now a visit's start. The rig's include, member and comments should use the current names so the tests read consistently with the code under test.

The rig header includes the fake serial line's header and holds a FakeSerialLine member called serial. Its comment on localSession says it mirrors how startDoor sets up a LOCAL session. Elsewhere the project is moving to new names: the line abstraction becomes CallerLine, with FakeCallerLine in testing/fake_caller_line.h, the headers move under line/, and startDoor becomes startVisit. If the header keeps the old names it will not compile once the old fake is gone. I could keep a serial alias, but that would hold onto the name the rename is getting rid of.

So I switch the include and name the member line, which reads naturally in the rig's source. There, the Platform is built from line, remoteCaller opens it with LineOptions, and callerScreen reads line.sent(). Those call sites have to change together with this header. Any test that reaches rig.serial directly also breaks and still needs a look. A test should check that a remote caller's output still reaches callerScreen through the renamed member.